The spectrum-file writer in the forward-model test code builds each block inline: it computes one gas mixture's absorption, derives the ring-down time the cavity would measure, and writes noisy records tick by tick. That logic lives inside one test's loop, so any other test that needs synthetic spectra for a gas under given conditions has to copy it. I want the block-writing step to be reusable by other tests, with identical output.

Right now writeSpectra does the whole block itself. It builds an fwd::Absorption from the lines, gas map and conditions, and tabulates it once over geo.points. It looks the table up by rounding (x − axis0)/axisStep. It takes the measured tau as conditions.tau divided by one plus the absorption at rampEnd − 1. Then, for every record, it calls fwd::spectrum with baseline 2000 + 50x, calls writeRecord, steps time by 0.08 s, and appends the block index to blockOf on the first case. I am moving everything except the blockOf bookkeeping into a header function that sits next to writeRecord in namespace fwd. It takes the baseline, zero and sigma as parameters rather than hardcoding them, and returns the advanced time, so callers can chain blocks.

blockOf cannot go into the helper because it is a test concern. The caller inserts block.records copies of b at once when k is 0, which matches the old per-record push_back. The random generator is passed by reference, so the draws and the output stay in the same order. A test should check that the files writeSpectra produces, and the playback built on them, are unchanged. That includes the record times, which step by 0.08 s.